The File menu needs a "Dividir en itinerarios..." command (SplitIntoLegs). It should let the user pick a folder with the same folder browser that "Convertir Formatos..." and "Abrir Favoritos..." already use. That browser only knows those two commands. It should open on a sensible starting folder when nothing was chosen before, and it needs its own title and caption.

The Favorites browser should also start, the first time it opens, at the first removable volume that is mounted. That is where a device's files usually live.

Right now FolderBrowser handles two kinds, Conversion and Favorites. The constructor picks the command ID, object name and title from a two-way conversion-or-not test. The buttons' row gets either the conversion target or the home-and-recent checkbox. When `last.folder` is empty or can't be selected, the starting folder is probably the home folder. With a third kind, Legs, each of those two-way tests would send Legs down the Favorites branch, so Legs would get the Favorites title and the home-and-recent box.

My plan is to map each kind to its command and its titles with switches. The home-and-recent box goes only to Favorites, and Legs gets its own "LegsBrowser" object name. Scripts address the dialogs by template number, so the header needs a LegsTemplateId next to the existing 6020 and 6021.

For the starting folder I'm adding a defaulted `start` parameter to the constructor instead of putting kind-specific logic inside it. The caller, BrowseFolder, then decides. For Favorites it passes the first mounted removable volume, probably found through the removable-volumes helper. An empty `start` still means the home folder, so existing callers keep their behaviour.

Edge cases: if no removable volume is mounted, the start is empty and the browser falls back to home. If `start` exists but can't be selected, the browser should also fall back to home, though I still need to check how the selection failure path handles that. A previous choice always wins over `start`.

Tests should pin down several things. Each kind should get its own title and object name. Only Favorites should show HomeAndRecentBox. An empty `last` with a non-empty `start` should select `start`, and an empty `start` should select home.